Programs open and close the same files again for every source they process, so the cost of an OPEN followed by a CLOSE matters as much as reads and writes do. The read benchmarks do not measure that cycle today. Add a benchmark for it, so that work on making reopening cheaper can be measured.

The ReadBench fixture keeps `file` open for each benchmark, and GetByKey and the others time reads against that open handle. Nothing times OPEN and CLOSE themselves. Yet an OPEN that finds no kept connection builds a connection, settles journals, checks the file against its declaration and checks the owner password. Work in other files now lets a thread keep an idle connection at CLOSE and reuse it at the next OPEN of an unchanged file, and that is the work I want to be able to measure.

I add OpenAndClose to the same fixture, so it uses the same file. It closes the fixture's handle first. Each iteration then opens with ReadWrite | DenyNone and closes again. At the end it reopens the file with that same mode, because the fixture expects `file` to be open when it tears down. If an OPEN fails, ERRORCODE is nonzero, and the benchmark stops with SkipWithError. Otherwise the loop would keep timing failed opens and report them as if they worked. Reads and writes stay out of the loop, so the number reflects only the cost of the open/close cycle.